CtrlBidiVisibles, which turns each bidirectional control in a text into a visible "<U+XXXX>" tag, is slow on large texts. Texts can run to megabytes. Even when they hold no control at all, every unit is tested one at a time. When a control turns up near the start, the whole rest of the text is rebuilt one character at a time.

The output must stay exactly the same:
- a text with no controls comes back as it is, without a copy;
- every control in the text still appears as its tag.

The work should cost little more than one quick pass over the text and one copy of it.

Today the first control is found with std::find_if, calling estCtrlBidi on each QChar. That predicate compares the unit against several separate values, so the loop does not vectorise. After the first hit, the prefix is copied with text.first, and then each remaining unit is appended with out += *it, or replaced by its tag. A control at the head of a multi-megabyte text therefore costs millions of single-character appends.

I want a scan that can skip whole stretches. estCtrlBidi ends with U+061C, and the scan relies on that being the lowest of the controls it accepts. A block of 32 units whose maximum stays below 0x061C can then hold no control. A plain max over a fixed block vectorises well, and Latin text is passed over block by block. Only a block that reaches 0x061C is checked unit by unit with estCtrlBidi. The tail shorter than a block is checked unit by unit. I put this in a helper, premierCtrlBidi, that returns the first control or the end pointer. CtrlBidiVisibles calls it once to decide whether to return the text untouched. Otherwise it calls it repeatedly from just past each control. It appends the run between controls as one QStringView, then the tag, and finally the remainder. The result is reserved at the input size plus a little.

CJK or other scripts above U+061C always fail the quick test. So do surrogates, which are high units. Those blocks fall back to the close look, which is still correct, just no faster than before. Hebrew sits below U+061C and is skipped. The tests should use 97-unit texts of 'a', U+05D0 and U+4E2D, which gives three full blocks and a one-unit tail. Each should be tried with no control, and with one control at 0, 31, 32, 33, 63, 64, 95 and 96 to cover both edges of each block and the tail. A pair at 31 and 32, one each side of a block edge, should also be checked. The existing cases, such as a control beside a surrogate pair, must still pass.